When a file that is not a diagram holds a NUL byte, the reader stops at the NUL. It then reports a plain end of file at that point instead of saying the file is not a UMLet diagram. UTF-16 files are the typical case, since every ASCII character carries a NUL. Such files should get the "not a UMLet diagram" message naming the file. Files that do hold a root tag should keep the end-of-file report with its position.

Today SkipToDocumentStart catches GenericError and rethrows unless it is at the end of the file and has seen no root tag. A NUL reads as the end of the file while the file goes on, so AtEof() is false there. The code then rethrows the end-of-file error, even for HTML or UTF-16 bytes that never contain "<diagram" or "<umlet_diagram". The choice should depend on whether a root tag exists anywhere in the file, not only on whether the search got to the real end.

When the search stops early with no root tag seen, I ask the scanner's BytesFollow whether either tag's bytes stand from the position on. BytesFollow reads ahead but restores the line, position and line number. It treats an unreadable line as found, so the original report stays in that case. I rethrow only when a tag follows or a line cannot be read. Otherwise the result is NotADiagramError.

Tests should pin down these cases. A NUL with no tag afterwards gives notADiagram at that spot. A tag after the NUL, on the same line or a later one, keeps kEof at line 1, column 7. UTF-16 in both byte orders gives notADiagram.